Hands-free recording has three behaviours that nothing checks today. A take that keeps running should be cut at 60 seconds and reported as ending at the limit. The file from the previous take should stay untouched until speech actually begins. A take that is running when the recorder is stopped should be kept as a valid file, reported as stopped, with no temporary file left behind. These are easy to break quietly. Tests also need a reliable way to tell how much input the recorder has consumed, so they can wait for it instead of sleeping.

THandsFreeRecorder listens once Listen is called. Arm gives it a file name and a millisecond value, 800 here. It reports OnTakeBegin when speech starts and OnTakeEnd with a TTakeEnd reason, which includes teLimit and teStopped. Recording, Armed and TakeMs expose its state. Internally it counts the input frames it has taken in, in fRingFrames. The header comments promise that the take in FileName replaces the one before only once speech begins. The 60-second ceiling and keeping a stopped take are what I want a test to pin down, because neither shows up in ordinary use until something goes wrong.

The hard part is timing. The simulated device moves forward when sim->Advance is called, but the recorder handles the buffers on its own thread. Without something to wait on, the test would have to sleep and hope. Waiting on events only works at the edges, and TakeMs only means something while a take is running. So I am exposing fRingFrames read-only, as the frames heard since Listen. The test can then compute a target after each Advance and wait until it is reached. The device delivers whole 50 ms buffers, so the wait has to allow one buffer short of the target: 1103 frames at 22050 Hz.

The input has to look like speech that never pauses long enough to end a take. I build a stereo 16-bit 22050 Hz WAV by hand. The header comes from PCMFormatToWaveFormat, and the sizes are filled into the RIFF and data fields. The file starts with one second of silence, followed by 70 seconds of bursts. Each burst is a 200 ms sine tone followed by 100 ms of silence, so the period is 6615 frames and the tone lasts 4410 of them. The gaps must stay well under whatever pause ends a take, or the limit would never be reached. The tone needs sin and the byte writes need memcpy, so cmath and cstring come in.

The first phase writes "old take" to the target, arms the recorder, and runs 900 ms of silence. At that point nothing should be recording and the old contents must still be there. Then it runs 63 one-second steps, which is past the 60-second mark. I expect no errors from the application exception handler. There should be exactly two events: a begin, then an end with teLimit, both for the take file. Armed should be false. Python should read the file as a valid WAV with exactly 60 × 22050 frames, and the file should no longer be held open. An exact frame count is deliberate, because an off-by-one-buffer cut is the likeliest mistake.

The second phase re-arms in the middle of the speech and records two seconds. Recording should then be true. The test calls Stop and waits until the recorder is no longer active. The fourth event must be teStopped. The file must be valid and hold more than 1.5 seconds. It must also hold no more than what was heard since arming plus half a second, which leaves room for the soft lead-in and pre-roll. The hidden ".take.wav.recording" working file must be gone, and no errors may have been reported.

This needs no change to recorder behaviour beyond the accessor, unless the test shows that one of these behaviours is wrong. If it does, that is where I will look next. The exception handler is reset at the end so later tests are unaffected.